Some lines in the registry helper source run past the project's column limit. One is the opening condition in RegistryGetStringValue, and the others are the two one-line logging loops in RegistryDeleteTree. The same holds in the test and journal files. I want the code to match the formatter's output so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

The long lines are easy to spot. RegistryGetStringValue puts the null-key check and the RegQueryValueExW size query on one line of its condition. RegistryDeleteTree writes each of its two loops, over deletion.deleted and deletion.refused, as a single line with its LogChange call. I wrap these the way the formatter would. The condition breaks after `!opened ||`, so the query sits on its own line and `!IsStringType(type)` keeps its place. Each loop body moves to an indented line below the for. I keep the loops brace-free rather than adding braces, because the formatter would not add them and that keeps the edit purely about layout. Short-circuit order, the logged texts "deleted key", and the ERROR_SUCCESS versus per-path error arguments all stay exactly as they are.

The other touched files get the same treatment. That covers include order, continuation indents, the aligned INSTALLED_FILES initializer, and case tables that the formatter packs at most two per row. No test needs to change for this. The existing registry tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.